The spectrum analyser shows pure tones in the wrong place. A steady tone whose frequency is not a multiple of 50 Hz, such as 437 Hz or 440 Hz, peaks beside its frequency and smears energy into sidebands well away from it, even with the default Blackman window. Only tones on the 50 Hz grid look clean. The transform should see the newest stretch of audio exactly as it was played, so that any continuous tone peaks at its own nearest bin and the rest of the spectrum stays far below it.

Today ProcessBlock shifts each incoming block into m_vSampleHistory, which keeps blocks newest first, each in arrival order. It then memcpy's the first kFftSize values into m_vFftIn as they lie: blocks 0 to 7 followed by the first 256 samples of block 8. So in time the FFT input runs newest block first, then the one before it, and so on. Within a block the samples are in order, but at every block boundary the signal jumps backwards by two block lengths. For a tone whose period fits a whole number of times into a block, that jump lands on the same phase, which is why 50 Hz grid tones look right. For any other frequency each boundary is a phase discontinuity. The window cannot hide discontinuities in the middle of the frame, so the peak moves and sidebands appear. The existing test only checks that the FFT input equals the history prefix, which fixes the bug in place.

The fix is to assemble the input in time order: the newest 4096 samples, oldest first. With 4096 being 8 whole blocks plus 256 samples, that means the last 256 samples of block 8 (the tail, since these are the ones that come straight before block 7 in time), then blocks 7, 6, down to 0, each whole. I will put this in a small CopyNewestInTimeOrder helper called where the memcpy was, deriving the whole-block count and the partial length from kFftSize and kBlockSize. A static_assert that the whole-block count is less than kHistoryBlocks keeps the read of block 8 within the history.

I could instead change the history to be oldest first, or keep it as a ring buffer, so a plain copy would work. But ShiftIn is shared with the wave and spectrum histories, the newest-first layout is what SampleHistory exposes and what the history test pins, and the reorder costs only nine memcpy calls per tick. Reordering at the point of use keeps every other consumer unchanged. WindowFftInput, ComputeFFT and ComputePower stay as they are and receive the reordered buffer.

For edge cases, the partial piece must come from the end of block 8, not its start. Taking the first 256 samples would leave a gap in time before block 7. Before the history has filled, the older blocks are presumably still zeros, and the copy just carries them in time order, which is no worse than before. The window is still applied after the copy, so it weights the true oldest and newest samples at the frame edges.

The tests change in several places. The history-layout test should keep its check of the newest-first history. Its FFT-input part should expect Ramp(4)[224] at index 0, Ramp(4)[479] at 255, Ramp(5)[0] at 256 and Ramp(12)[479] at 4095. Because the ramps rise by more than a block's span from block to block, I can also check that the whole input is strictly increasing, which catches any misordering. The window test and the out-of-range settings test compared against the raw history prefix, so I will add a test helper, NewestInTimeOrder, that builds the expected input from SampleHistory, and use it in both.

Finally, a behavioural test. For several off-grid tones, 437, 440, 523, 3001 and 11111 Hz, I generate a continuous sine across 12 blocks into a fresh analyser. I expect LoudestBin to be the rounded hz / kBinHz. I also expect every bin at least 200 Hz away to lie more than 50 dB below the peak. That is what the phase jumps break and what time order restores.